The usage scan walks the Claude transcript roots and the Codex rollout roots through a callback-based directory walker. Each discovered file gets planned inside a lambda. The scan should instead pull files one at a time in a plain loop. That keeps the control flow simple to follow and debug, and it stops this file depending on the callback walker header.

Right now, for each root in roots.claude and roots.codex, the scan calls walk_log_files with a lambda that receives a JsonlEntry. The lambda calls plan_transcript or plan_rollout (the latter with the cutoff from codex_record_cutoff) and submits the ReadJob if one comes back. Because control sits inside the walker, the caller can't stop early or break cleanly. It's also harder to see what state the lambda captures by reference. I'll construct a JsonlWalk per root and loop on next_file(), which yields an optional-like entry. I move the dereferenced entry into the same plan functions, so the submit logic doesn't change.

I need to confirm that JsonlWalk is declared in one of the headers still included, probably transcripts.h or usage_reading.h. Only then can I drop the usage_walk.h include. I also need to check that next_file() covers the same files walk_log_files did, including the recursion, the .jsonl filtering and unreadable directories. A test should check that both Claude and Codex roots still produce the same set of planned jobs, and that an empty or missing root yields nothing.